Painting the CSV table view is too slow during scrolling and repeated repaints. Each paint rebuilds every visible row from scratch: it fills the background, then fetches and lays out every cell's text, tint and outline again, even when the row has not changed. Rows should be kept between paints so that an unchanged row is not redrawn. A row must still show its current look at the next paint: changed text (from an edit or a late chunk), its match tint, its selection, hover or editor outline. This must hold however the repaint was triggered, including after scrolling away and back.

Right now paintEvent fills the whole dirty rect with the surface colour, measures the columns that cross it, and calls paintRow for each row from `first` to `last`. paintRow works out the row's tint from hover, selection and match state and asks the source for each cell's text on every paint. Only the text shapes are cached, through textCache_. Nothing stores a row's pixels, so a repaint of an unchanged row costs as much as the first paint.

I want to keep each row as an image in a cache, rowImages_ of type RowImageCache. I'll split out paintedColumns(area) and rowLook(row, columns, selected). A Look gathers everything a row's pixels depend on: the hovered flag, the selected column, the match state, the edited column, and the texts of the columns in view. The cache key then compares looks rather than relying on invalidation. The other route would be to hook every place that changes a row (source edits, match updates, selection, hover, editor) and have each one drop the row's image. That is fragile. A change that arrives through a plain viewport()->update() would leave a stale image behind. Building the look costs a cellText call per cell, but those calls are cheap next to text layout and drawing. paintRow will take the look and paint over a background already laid, and textCacheCapacity keeps the old sizing of the text cache.

Rows are painted whole, across every column in view, so that their images can be reused when the dirty area is smaller. Since paintEvent no longer fills the whole dirty rect, the part of it below the last row still needs filling. That starts at `belowRows`, counted from rowCount_ times rowHeight minus verticalOffset_. An image must also belong to its row index and not to a screen position, or a page scroll would show the wrong pixels. The empty-source case keeps its plain fill.

The test needs a way to change text without touching the view. I'll give SyntheticSource a secondColumn override used by cellText. The test sets up 40 rows and first confirms the second column of row 2 has ink. Then it blanks that cell, adds a match on row 4 and selects a cell in row 6, asks only for a viewport update, and checks all three changes show. Next it scrolls by 20 rows and checks that row 24 is plain surface rather than row 4's tint. Finally it scrolls back, restores the text, and checks that row 2's text returns and row 4's match tint is still there.